Several things in the main window fall short. New Net throws away a changed network (layers, parameters, weights) with only the "erase all parametrs" warning and never offers to save it. Save is hidden until patterns exist, though any network should be savable. There are no usual keys for New, Open, Save, Help and Exit. Tab skips the layer spinner, the parameter spinners and the file labels. The Window menu does not list the open windows, so the control panel can stay lost behind a maximised report. The help window's title repeats "Axona Help", and Help never explains the program's other messages.

My starting point is the app-level test file, which pins these behaviours through the real windows. Today newNetQuestion starts from a fresh network and clicks the layer spinner up to 4. It then expects the single "Creating a new network will erase all parametrs\n\nContinue ?" question with Yes and No, with the layer count following the answer. That test assumes New Net never cares whether work would be lost. I want New Net to behave like closing and Open Net: if the open network has changed, it should ask "Save Net Before Creating a New Net" with Yes, No and Cancel. An unchanged network still gets the old erase question.

To test that properly I need a network that really has a file, because "saved" only means something against one. So each row copies xor.net, xor.pat, xor.wgt and xor.tst from AXONA_TEST_DATA into a temporary directory and opens the copy with loadNet. On the changed rows it adds a layer, and it reads the net file before and after. The rows cover both paths. Unchanged with No keeps the net, and unchanged with Yes resets it. Changed with Cancel keeps it, changed with No resets without writing, and changed with Yes writes the file and then resets. I check a reset through HasNetFile going false and three layers, and I check that CMB_LayerSize matches NumLayers. A saved file must contain "Number of layers:\r\n 4 \r\n", which proves that the four-layer network was written before the reset and not after. The finer cases (a changed title, changed weights, a set made by Create Test, and Open as well as New) belong in the file-command tests at the workbench level.

Save before patterns moves from hidden to shown and enabled in toolbarBeforePatterns. When a network lacks file names, the save should ask for them rather than be refused. The shortcuts test relies on this too. Ctrl+S on a fresh network should bring up "You will first be prompted for the weight file name". Ctrl+N shows the erase question, Ctrl+O shows a QFileDialog, F1 shows the HelpWindow, and Ctrl+Q closes the frame. ModalDriver answers No, so none of these goes further than the first prompt. I probably need to wire these as QKeySequence shortcuts on the existing actions, next to the access keys, not as separate handlers.

For keyboard reach, I tab 200 times from TXT_Title and walk up to the nearest named ancestor, so that a combo's inner line edit counts as its combo. Then I list every visible, enabled, named line edit, combo, button, UpDown or ClickableLabel that was never reached. Tool buttons are left out. SPN_Layers, UpDown1, LBL_DataFile and LBL_WeightFile are named outright, because those are the controls that miss today. The focus policy and tab order on those widgets, probably in UpDown and ClickableLabel, still need a look.

For the Window menu, I open View Weights, maximise the report, find MNU_WINDOW through the report's menuBarActions, and fire aboutToShow. The first entry stays "Cascate", the spelling the program's own caption already uses. After it come checkable "&1 Neural Control Panel" and "&2 <report title>", with the active window checked. A second aboutToShow must not double the list, so the menu has to rebuild its entries, not append to them. Triggering the Neural Control Panel entry must make the control panel the active subwindow. Every subwindow and the frame should carry the application icon.

Smaller points follow. The help window's title is now just "Axona Help" and it uses the program icon. helpCoversEveryCommand also checks the extra messages, the key names and LocalNames, so the help text has to grow to match. printedBoxesAreWhite picks its sample point inside the edit's visible region, because a window smaller than its panels scrolls and the right edge of the box may be hidden.